The canvas caption, drawn in the frame's top border, does not always match what plain drawText gives for the same text, font and box. The vertical position can land on a fractional offset, so glyphs sit a little differently at some point sizes. Right-to-left layout direction is ignored, and changing the direction does not re-lay the caption. The caption should paint exactly the pixels drawText would, for ordinary, accented, trailing-space and right-to-left text at any font size. It should still be shaped once per caption, font or size rather than on every paint.

Today the caption is kept in a QStaticText. The constructor sets it to plain text, and LayOutCaption sets the text and prepares it with an identity transform and the widget font. PaintBorderAndCaption then centres it by hand: the top is the caption rect's top plus half the difference between the rect height and the static text's height, and it calls drawStaticText there. The other branch of that function, which returns early, probably hands the caption to drawText, so the two paths can disagree. The hand-computed top is never rounded, while drawText rounds its centring offset to whole pixels. QStaticText also takes no text direction, and changeEvent only reacts to FontChange, so a layout direction change leaves the caption as it was.

I would rather not drop the cache and call drawText on every paint, since the point of the cached object is to shape the text once. Nudging the QStaticText offset with a rounding call would fix the vertical drift but not direction or trailing spaces. A QTextLayout gives me the same line layout that drawText builds internally, with control over the text option. So I replace the member with a QTextLayout plus a stored QPointF, and the header changes to match: a new LayOutCaptionText declaration and the include swapped, while in the source the constructor's setTextFormat call is gone. The new LayOutCaptionText clears the old layout and sets text and font. It uses no wrapping, includes trailing spaces, and sets the text direction from layoutDirection(). It enables the cache and creates a single line at the origin, with its width set to the caption rect width and clamped at zero. The offset is computed from the line height and rounded the way drawText does it, as top minus qRound of the negated offset, which matters at half-pixel values. Painting then reduces to one draw call at the stored point.

On edge cases: if no valid line comes back, the height stays zero so the offset is still defined. A negative width cannot reach setLineWidth. LayOutCaption calls the new function after computing captionRect_, so font, size and caption changes all refresh it. changeEvent must also handle LayoutDirectionChange.

The test should render the canvas and compare it pixel for pixel with a copy whose caption strip is cleared and repainted via drawText, using AlignLeft|AlignVCenter, the canvas font and the canvas layout direction. Rows should cover the start-up caption, a large accented string, trailing blanks, right-to-left, and a spread of point sizes. It should also check that enough of the caption line is dark, so a missing caption cannot pass by matching a blank strip.